The undo entries recorded when zones are added are built three separate ways in this file. Adding a single zone and adding the global zones each assemble an entry field by field, while entries for existing zones go through the usual entry maker. The two add paths never set the entry's order index explicitly, although the new zone goes first in the page's order. I want every entry built the same way, with the order index always stated, so the three paths cannot drift apart and undo/redo of added zones keeps working as it does now.

Today MakeUndoEntry reads everything from the document context. It takes the order index from context.zones->GetOrderIndex, copies the live zone when GetZone returns one, and copies the set from context.sets->Get only when withSet is true. AddZoneWithUndo cannot use it, because the zone and set it records do not exist in the document yet. They are the freshly made zone and a NewDefaultParamSet, so it repeats the same steps inline. AddGlobalZonesWithUndo does the same for page 1, zone 0, and assigns TrapZone::Make(1) straight to zoneCopy. Neither inline copy sets orderIndex. Whether that leaves it zero or undefined depends on the struct's default, which still needs a look. In either case the intent, "first in the page's order", is only in a comment.

The shared part is building an entry from a page, zone, order index, an optional source zone and an optional set. I'll put that into a file-local helper in an anonymous namespace. MakeUndoEntry then becomes a thin wrapper that looks those values up in the context and keeps its public signature. The two add paths call the helper directly with index 0. I considered loosening MakeUndoEntry to accept objects that are not in the document. That would mix two sources of truth in one function and change a signature other files may depend on. A private helper with explicit inputs keeps callers unchanged.

Behaviour has to hold across the edge cases. When source is null, the entry still gets a default-constructed zone, as MakeUndoEntry did when GetZone found nothing. When set is null, setCopy stays empty, which matches withSet being false or the lookup failing. For the global zones the entry now holds a copy of a temporary made by TrapZone::Make(1) instead of that object itself. The temporary lives until the end of the full expression, so passing .get() into the helper is fine. Equivalence does rely on CopyTrapZone reproducing everything Make(1) sets up, which I should check. AddZoneWithUndo still moves made and set into the document after the entry is recorded. The helper only copies from them, so taking raw pointers before the moves is correct.

Nothing outside this file should need to change, since MakeUndoEntry keeps its signature. I should still check whether anything else builds TrapZoneUndoEntry objects by hand in the same way, because those would benefit from the same treatment later.

Tests should pin down three things. After adding a zone, the undo record holds one entry for that page and zone with orderIndex 0, and its zone and set copies are independent of the objects placed in the document. Undoing and redoing both add paths restores the prior state. MakeUndoEntry with withSet false yields no set copy, and for a missing zone it yields a default zone copy.